mysqlq prints the same kind of failure in different ways depending on which path ran it. The plain engine path, the table-components path and the main tool each format errors themselves, so the number and text can differ. Examples: a native error numbered 0, an engine error code, or a stray exception. I want every path to print one consistent "ERROR …" line on stderr after flushing pending output. Separately, when SHOW VARIABLES succeeds but returns no result set, the user should get a message that explains that.

Each of three sources has its own error printer. The engine session's ReportEngineError flushes the batch writer. For a native error it prints "ERROR n: text", but when LastNativeError is 0 it prints a bare "ERROR: text". Otherwise it prints the engine code with EngineResultText plus any LastErrorText. The table session has a near-copy that takes an EmySQLDatabaseError. That copy has no zero-number case, so it would print "ERROR 0: …", and it prints std::exception as "ERROR: what". The main tool has a generic ReportError(out, number, message). The copies have already drifted, so the same failure reads differently depending on the path.

I will move the printers into a shared error_output header. It will offer ReportError and a single ReportEngineFailure(out, code, lastError). The engine path has a result code, while the component path has an exception's ErrorCode and reads database.Engine().LastError. Taking the code and the TEngineLastError, and not the whole engine, fits both callers. The main tool's ReportClientError keeps delegating to ReportError, which now comes from the header. In the table session the catch-all for std::exception goes through ReportError with number 0. I still need to decide once, in the shared code, how a zero native number is printed, so that the engine and component paths cannot differ again. The empty-LastErrorText case has to keep the code's text without a trailing space.

In TNativeConnect::GetCharacterSet, CheckStatement(succeeded && variables) mixes up a failed query with a successful query that returned no rows object. In the second case the client probably has no error recorded, so the report would be nearly empty. I will check succeeded on its own and raise a native error that says SHOW VARIABLES returned no result set. Tests should check three things: the same failure gives identical stderr through the engine and table paths, stdout is flushed before the error line, and the no-result-set case shows its explanatory text.